The weekly board table exists, but the season type is declared inside the board browser's header. The board cache and the link cannot speak of a season without pulling in the browser. The season and the depth of a board table should be shared, so the browser, cache and link agree.

Today BoardBrowser's header declares the enum Season (All, Week), with the rule that weeks start Monday 00:00 UTC. It includes the row type from the game directory. Its kDepth is a literal 100, and BoardCache repeats that same 100 on its own. Now the cache keys its tables by board and season and sends season=all or season=current. It needs Season without depending on the browser, so the enum moves into its own small header beside BoardRow. The table depth should be stated once, on BoardRow, and both the browser and the cache take their depth from it. This stops the highlight range and the read limit from drifting apart.

Leaving Season in BoardBrowser.h would make the online layer include a screen class, which is backwards. kShownRows stays 5. Every other includer of game/BoardRow.h probably needs its path moved to vocab/ too; that still needs checking. Tests should pin the read URL with the season query and limit=100, and check that the browser's depth still equals the rows read.